The onboarding swipe guide is never actually shown. On first launch, or when card payments are on and the user has not seen the payment guide, the app delegate marks a guide as open and then does nothing, so the user never sees the onboarding. Only the later dismissal callback moves push registration along. The guide should really appear as an animated, full-screen screen over the root screen shortly after launch. The card page should reach a guide that is pending or already visible, never a second guide. Push registration should follow the guide's first dismissal report only.

Today `presentGuideOrRegisterForNotifications` calls `requestSwipeGuide`. That sets `m_swipeGuideOpen` and calls the virtual `presentSwipeGuide(bool, bool)`, whose body is empty. The "open" flag is the whole guide. `checkIfNewSwipeGuideNeedsToBePresented` looks at that flag, and `swipeGuideDidDismiss` is a plain member that nothing in a guide could call. The guide screen lives under shell/guide and has its own delegate interface, `ORVSwipeGuideViewControllerDelegate`. So the delegate should implement that interface, mark `swipeGuideDidDismiss` as an override, and actually build and present the screen.

I fold the request and the presentation into one virtual, `presentSwipeGuideWithObjects(objects, skipIntroGuide, skipCreditCardGuide)`, and drop `requestSwipeGuide`. If I kept both, the "asked for" state would be set in one place and the screen made in another. A subclass overriding the virtual could then skip the state. The new method sets `m_swipeGuidePending` at once. After `kSwipeGuideDelay` (0.1 s) on the scheduler, tied to the root view controller, it makes the controller, keeps it in `m_swipeGuideViewController`, sets full-screen style and presents it animated from the root. The delay gives the root screen a moment to be in place before something is presented over it. "Open" becomes two things: pending, or a kept controller. `isSwipeGuideOpen` goes away, and an accessor for the controller takes its place, which tests can check.

The delegate needs a `weak_ptr` to this object, and the app delegate is not obviously shareable from inside itself. I take it from the shared application's delegate, and only when that delegate is this very object. Otherwise the weak pointer stays empty. A stray instance then gets a guide whose reports go nowhere, which seems better than a dangling pointer. The deferred lambda checks the existing `m_alive` token and the pending flag, so a delegate that has gone away, or a request that was cancelled, does nothing.

The card page is the tricky edge. If `checkIfNewSwipeGuideNeedsToBePresented` runs while a guide is only pending, there is no controller to add a page to. I record that in `m_swipeGuideNeedsCreditCardGuide`, and the deferred block calls `addCreditCardGuide()` once the controller exists, clearing the flag with `std::exchange`. If a controller is already presented, it gets the page directly. Only when nothing is open is a new guide without intro asked for. On dismissal, only the first report of an open guide should count. A repeated report must not register for pushes twice, so I probably clear the kept controller there and ignore reports when nothing is open. I still need to check how the guide itself stores `HasSeenPaymentGuideKey`, because the test expects it set after a full guide that carried the card page.

Tests need adjusting. The test subclass's override must forward to the base method, so a real controller gets built, and not only record a step. A test that pushes onto the root navigation controller after launch should start with the first-launch flag off and the payment guide marked seen. Otherwise a full-screen guide would be presented over the root and get in its way. The PageControl widget also has to be registered with the kit's widget classes, probably because the guide uses one. The guide's pictures are drawn by the brand art tool.

A test should pin down several things. Right after launch, a card-page check asks for no second guide. After advancing the clock the controller exists, and a second check still asks for none. Two dismissal reports give exactly one push registration. The full guide leaves the payment guide marked seen. With that key removed, a later check asks for a guide without intro but with the card page, and dismissing that guide with its own push request adds no registration.